Near the fifty-move mark, the engine's tablebase handling in a tablebase root position goes wrong. The probes just below the root read a half-move clock of 0, so they can misjudge whether a move keeps the root's result. When the move's win or loss lands exactly on the fifty-move mark, the tables cannot give a verdict at all, yet the engine still treats the result as settled.

What I want:
- The engine recognises when the tables cannot tell the result at the game's clock, and lets the search decide in that case.
- Moves right below the root are judged by what they keep at the real clock.
- The displayed scores reflect both of these.

Today each root move carries a tablebase code (loss, blessed loss, draw, cursed win, win). In search_node, a child of a tablebase node is probed with probe_tablebase_in_search and refuted when it does better than the parent's result allows. That probe runs at clock 0, so right below a root whose game clock is high it can disagree with the root's own per-move code. For example, a move that only keeps a cursed win looks like a full win, and a blessed-loss root sees a child that wins at clock 0. There is also no way to say "the tables cannot tell". A win reaching exactly the fifty-move mark is neither cursed nor clean, so I need an unsure code distinct from the none code.

I'll add TB_CODE_UNSURE and a small lookup helper, root_move_code. line_tb_code already does this lookup by hand, so the helper lets both callers share it. At ply 2, the move's root code decides the node: a mismatch with the parent returns beta, and the clock-0 probe no longer refutes. An unsure root is not probed below at all, but the tables still settle zeroing moves for it, as they do when the root is not a tablebase position. displayed_score should pass unsure through as the search's score and show blessed/cursed results as 0.

Tests should pin down the following:
- A cursed-win move under a win root is refuted.
- A win move under a win root is searched.
- A blessed-loss move under a blessed-loss root is searched even though the child wins at clock 0.
- Under an unsure root, a mismatching code is refuted and an unsure code is searched, with the child's tb_result left as none.